The scripted user port used in tests throws away everything passed to the open and save file dialogues: title, filter, default suffix and starting folder. Tests can script which file gets returned, but they cannot check what the code asked the user. We want each dialogue request recorded in order, saying whether it was an open or a save, so tests can assert on its arguments.

Right now chooseOpenFile ignores its three string parameters and pops the next entry from the files queue, or returns std::nullopt when the queue is empty. chooseSaveFile ignores its four parameters and just calls chooseOpenFile with empty strings. If I only started recording inside chooseOpenFile, every save dialogue would be logged as an open dialogue with empty fields, because save goes through open. So I'm pulling the dequeue into a private nextFile helper. Each public method then records its own entry in a public dialogs vector and calls nextFile. That keeps the two kinds apart, and chooseSaveFile no longer shows up as a fake open request.

An open dialogue has no default suffix, so its record leaves that field empty and sets save to false. The header needs the FileDialog struct, the dialogs vector and the private nextFile declaration. Tests should check three things. A save call records save = true with all four values. An open call records save = false with its three values. The scripted files queue still returns entries in order and gives std::nullopt once it runs out.